ZDecompressDeclared trusts the declared size too far. It reserves and populates a buffer of the whole claimed size before any data has arrived. A tiny zip entry that declares 512 MiB but carries no data takes over 500 MiB of memory before the size mismatch is detected and refused. The declared size should stay a claim. Memory should follow the data that actually decompresses, while the output should still end up in a single buffer with no pieces to join. The behaviour for more output than declared, or for less, should not change.

Right now ZDecompressDeclared calls output.reserve with ADeclaredSize. It then has json_pool::Populate make every page of that reservation present and resizes to the full size, and only after that does it start reading from the decompressor. A declared size that the caller has checked against its cap can still be far larger than the data behind it, so a hostile or damaged entry pays the whole cap in resident memory up front. The single buffer is the point of this function, so I keep it and make it grow in step with the data.

I don't want to grow the buffer in pieces the way ZDecompress does, because that brings back the join copy this function exists to avoid. A growing std::vector costs one copy for each reallocation. I limit those copies by starting the capacity at min(declared, 64 KiB), raising it to at most 1 MiB, and only then reserving the full declared size. At that point 1 MiB of real data has arrived, which is enough evidence to take the address space. Reserving address space is cheap. Present pages cost real memory, so I populate and resize step by step. A step is size clamped between 64 KiB and 8 MiB, capped by the capacity and by the declared size, so present memory stays at most about twice what has arrived. I extend only when size has reached output.size(), and each Read is bounded by output.size() minus size.

For edge cases: a declared size smaller than 64 KiB must never reserve past itself, which the min calls handle. An empty stream has to return empty bytes with capacity of at most 1 MiB. Output that runs past the declared size should still raise EZDecompressionError through the check that comes after the loop, and a short stream gives the shorter bytes. The header comment should describe the new growth bounds.

The test should decompress 10 MiB of marked zeros, with marks at the step edges and around the 1 MiB boundary. Three declarations need checking: exact, 512 MiB, and one byte short, which must throw. It should also decompress nothing declared as 512 MiB and check the capacity bound. A zip test with a 512 MiB directory size should report the size mismatch instead of allocating.